The virtual receiver has collected a set of test-only fault switches that we do not want to keep: refusing the N-th register command as busy, holding each device answer back by one, answering its own register commands with index 0x00, noticing a lost link late, and injecting arbitrary status notifications. The paired mouse has similar knobs. They complicate the relay and register paths. Also, register 0x02 counts only devices whose link is up, while the forced arrival announces every paired device, so a host comparing the two sees a mismatch. Register 0x02 should count every paired device, and these switches should go.

Right now `VirtualReceiver` exposes `count_paired_devices`, `busy_answer`, `answer_behind`, `answer_with_index_zero`, `see_link_loss_late` and `notify`. Each one but `notify`, which sends a report up at once, sets a member (`count_paired_`, `behind_` plus `held_answer_`, `index_zero_`, `link_loss_delay_`) or hands off to `faults_`, and the hot paths check these members. `take_register_command` builds a busy RAP 1.0 error when the verdict says busy and overwrites byte 1 of the answer when `index_zero_` is set. `relay_to_host` works out whether a report is an answer from its software id and, while `behind_` is set, swaps it into `held_answer_`. `link_changed` keeps a per-slot `loss_generation` and `loss_unseen` and posts a delayed connection notification. `relay_to_device` then stays silent for a slot whose loss has not been noticed yet.

The register 0x02 problem is in `connected_count`. By default it counts only slots whose device has `link_established()`. It counts every paired slot only when `count_paired_` is set. The forced arrival, though, announces every paired device, including a switched-off one with the link-down bit. A host that compares the announced count with register 0x02 gets two different numbers unless a test happens to flip the switch. So counting every paired slot should be the only behaviour. I will drop the switch and count slots where `device != nullptr`, and I will update the comment in the header to say the byte counts devices paired with the receiver.

I could keep the switches and just change the default, but they make the code harder to read. The answer-behind logic guesses "answer vs event" from byte positions. The late-loss logic needs a generation counter so an outdated posted callback does nothing, and it adds a silent branch to device relaying. No remaining behaviour needs any of this. Removing it all brings the code back to a simple path: relay goes straight to `send_up`, `link_changed` announces at once, an unreachable device always gets `DeviceUnreachable`, and the register outcome is always `register_outcome(report)`. `<utility>` was included only for `std::exchange`, so it goes too. `std::move` is still used, so I should check that its header still comes in.

Edge cases: `take_register_command` still calls `faults_.next_command()` so that the drop and delay counting stay aligned, and the verdict is still needed for those. Only the busy branch goes. Whether `AnswerFaults` should still offer `busy_answer` depends on its other users. The mouse is losing its busy handling too, so the busy field may have no readers left, and I need to look at `AnswerFaults` separately. With nothing held back anymore, no answer can be left stuck when the receiver is torn down or the behaviour switched off, and no posted link-loss callback can outlive the state it checks.

The same cleanup applies to `VirtualMouse`. Its busy verdict, short answers, slow bootloader return, moved firmware-info feature and acknowledged DFU control all go. `build_bootloader_features` stops resetting the table and always adds `FirmwareInfoFeature` in its fixed place, and `DfuControlFeature` loses its extra constructor argument. The header declarations and members go with them. The `SimFaults` tests that drive these switches (busy, behind, index zero, late link loss, short answers, acknowledged DFU control, and any others that use removed knobs) have to be deleted, along with the `Clock.h` include they needed.

For tests, I want one that pins down register 0x02 with a paired device whose link is down: the reported count must still include it and must match the number of devices the forced arrival announces. The existing drop, delay and register-zero-overwrite fault tests should keep passing unchanged. That shows the fault counter still advances once per register command.